The codebase's formatting has drifted from the project's clang-format style. In this rich-edit widget the includes are out of alphabetical order, and the long boolean expressions wrap with the `&&` and `||` operators at the start of continuation lines, where the style wants them at line ends with aligned operands. Reformat the file to match the style so that formatter checks pass and future changes touch only real edits. Behaviour must not change.

This is a style pass that runs across the tree alongside other files, which get one-line short functions, single-line case labels and one initializer per line. In this file, three things do not match the formatter's output. The `formats/Rtf.h` include sits before `dialogs/PoliticaErrores.h`, so the includes are not sorted. In `puedeEscribir`, the `&&` begins the continuation line. In `keyPressEvent`, the `cambia` expression puts `||` at the head of each wrapped line. The configured style probably breaks after binary operators and aligns operands under the first one, so I let the formatter rewrap these and do not hand-tune them. That keeps the file stable under future runs.

Reordering the includes is harmless only if neither header depends on the other being included first. I should confirm this by building. The boolean expressions keep the same operands, operators and grouping. The parenthesised `||` chain in `puedeEscribir` stays grouped, so precedence is untouched. The comment and the logic in `keyPressEvent` after `cambia` are left as they are. I don't need a new test. The existing widget tests should still pass, and the key measure is that running clang-format again leaves the file unchanged.